Copying a tree into a destination whose parent folders do not exist yet fails outright, because the destination's parent cannot be opened. Users expect the behaviour of the shell's copy here, where the missing folders are created and the copy goes ahead. The temporary-file naming also draws its randomness in a way that is heavier than the job needs. It should stay cheap while still giving names that rarely collide.

CopyTree splits the destination into parent and leaf and opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails it returns fail(parent, errno) at once, so a missing parent ends the copy with ENOENT. I want to handle only that case. When the open fails with ENOENT, I run fs::create_directories on the parent with an error_code, then try the open again. I deliberately ignore the error_code. If the folders still cannot be made, the second open fails and reports its own errno through the existing fail path, so I don't need a separate error branch. To reopen into the same Fd I need a Reset method that closes any held descriptor and stores the new one. Other errors such as EACCES or ENOTDIR keep failing as before. Tests should cover a destination several missing levels deep, and a parent blocked by a regular file, which should still fail.

In TempFile, every construction currently creates a std::random_device and calls it for each letter of each attempt, which can be slow. The names only need to be unlikely to clash, because O_EXCL catches real collisions. So I use a thread_local mt19937_64 seeded once from random_device, which also avoids sharing state between threads.